When the Ismatec pump is unplugged while a Sampliq program is running, the run has to end on the pump's failure in a way the user can understand. Today nothing pins down what the user then sees. We want the user told why the program ended, with a message box, the status bar and the debug log. The connection status should say the pump is lost instead of "Connected". Starting a program should be unavailable until the pump is back. Connect should be offered, and once the pump is plugged in again it should find it without restarting the app.

The end-to-end fixture already drives a full program. It chooses a rack, selects two positions, starts with priming and then moves on to the program proper. What it does not do is pull the pump out from under a running program. At the pump level there is now a notion of a lost pump: when Stop cannot reach an unplugged pump, Connected() goes false, LostReason() gives a reason such as "its adapter no longer takes commands", and the status text reads "Pump lost: …". The Sampliq window needs to carry that through. The runner ends on the pump's error, the reason reaches the user, and the actions follow the real connection state instead of a stale "Connected".

I want a test that walks the whole path. I set the second step's time to "2 s" so that a pump stop and start comes soon after the run begins. That makes the pump command fail quickly once the emulator device is unplugged, instead of the test waiting on some long step. After unplugging, I wait for PgrmRunning() to drop, with a generous bound because the failure passes through read time-outs.

The user-facing messages are compared against each other rather than against invented text:
- The last prompt should start with "The program ended: ".
- sbPanel2 should read "Program ended: " followed by the model's RunEndError().
- The model's ConnectionText() should be "Pump lost" in the window. That is shorter than the pump-level status, which includes the reason.

The action states matter because a user must be able to recover. aConnect should be enabled and aStartPgrmPrime disabled. I also take a screenshot named "10_pump_lost" so the state can be seen.

For reconnection, I plug a fresh TIsmatecPumpEmulator on the same adapter "IPC1" with address 1 and trigger aConnect. Then I check that the model reports Connected, that the text is back to "Connected", and that the pump's LostReason() has been cleared, so no stale reason lingers. Finally I close the main window and call Finish, as the other tests do, so the runner and timers shut down cleanly.